Today, a window run starts right away when the user clicks a run button. Nothing stops two runs from working in the same target folder at once. If "Disable system cache" is ticked but the device or file system refuses 1 KB writes that bypass the cache, the run continues anyway, so its numbers quietly measure the cache. Writes that fail during a run leave no visible warning either. The window should refuse a folder that already has a test running. It should tell the user when the bypass is refused and offer to run with the cache instead. After the run it should report failed writes. The window also needs the new "Read from the device" option wired into runs.

Right now frmMain::Run only builds a WindowRunContext, hands it to the start function, stores the record and emits runFinished. Nothing runs first. Because of that, a second instance pointed at the same folder can run at the same time, and a refused cache bypass goes undetected. Both problems corrupt the measurement without any sign to the user. The CLI is getting the same pre-run step through RunGuard::Before with a FolderLock, and the window should share that path rather than carry its own logic.

I'll have Run create a FolderLock and read the target path, then call RunGuard::Before. I'll pass it the path, whether the target is acceptable, and whether the cache-disable box is ticked. For acceptability the window uses FileOps::PathFileExists together with CheckDriveType, while the CLI uses HeadlessTargetAccepted. The lock has to be a local in Run so it stays held for the whole run and is released on return. I'm moving Run below the click handlers. On FolderBusy I show a critical box with the LogFormatter::FolderBusy text and return, so nothing is touched.

On BypassRefused the CLI fails unless --allow-cache is given. In the window I'll ask a Yes/No question made of the refusal reason plus RunWithCacheQuestion. A "No" answer aborts the run. A "Yes" answer sets CacheForced, which the context reads in two places. DisableCaching returns the checkbox value AND NOT CacheForced, so the driver really runs cached. DirectIoRefused reports that forced state so the record can note it. I'm not untick the checkbox, because that would change the user's saved choice. I'll reset CacheForced after the guard and again right after start returns, so a forced run never leaks into the next one.

Failed writes are reported after the run from RunWarnings::FailedWritesText on the record, shown as an exclamation box only when the text is non-empty. It must come after start returns. A modal box inside the timed span would add its time to the measurement, and I'll say so in a comment. runFinished still goes out after the box, with the same record.

Several other pieces have to change with this. The context needs ReadFromDevice backed by chkReadFromDevice. The lock/unlock helper must enable and disable that checkbox along with the others. It should also call m_w.SetRunActive(locked) so the window knows a run is active, which probably matters for close handling or settings; that still needs a look. The translation, saved settings and the LogFormatter texts (132–136, 138) are handled elsewhere.

Tests drive the window without a person, so the harness installs a MsgBox handler that records each box and answers Yes to Yes/No questions. That harness is how I can check the behaviour. A busy folder should show exactly one critical box and produce no record. A refused bypass should ask, then run cached with DirectIoRefused true, and CacheForced should be false afterwards. Failed writes should show their box only after the run, and a clean run should show no box at all.